Several source and test files, this run-settings window test among them, do not match the project's formatter output. Hand-aligned initializers and hand-broken assertions differ from what the formatter produces. Bring the files in line with it, changing no behaviour, so format checks stay quiet and later diffs show only real edits.

In this test, the `seen()` helper returns a brace list of six values whose wrapping is padded by hand so the second row lines up under the first. The check on the first asked text, the one mentioning プロジェクトID=5 ケースID=1, splits after `askedTexts()[0],`. The formatter would lay out both differently. It packs four values on the first row and puts `procf_.engine.HoldOut` and `procf_.engine.Members` on the second. It keeps the Japanese message on the same line as the call, probably because it measures those characters as narrower than they look. The other files have the same kind of drift: an include block split by hand, long calls broken by eye, and a continuation indent that does not follow the function name.

I run the formatter over the affected files rather than adjust each place by hand. A hand fix would just drift again at the next check. Everything here is whitespace and line breaks, and in one file the `<map>` include moves into the sorted block. No expression, string literal or expected value changes, so the test's meaning stays the same. No new test is needed. The existing tests, including `AnEditedFieldIsAskedAboutBeforeTheCaseIsLeft`, should build and pass exactly as they do now.